When the program runs in Modern mode (UTF-8 texts), the Send window still reads what the user typed as Windows-1252. A Cyrillic subject or body therefore cannot reach the mail engine intact. Typed text outside Windows-1252 should go out in UTF-8, and the success box should show the subject whole. Users writing in non-Western scripts need this to send mail correctly.

Today CDlgSend::FieldsOfWindow reads every field but the priority through ItemText, which ends in CWxWindow::Text. That function calls the one-argument FromWx, which passes the wxString through TypedTextToAnsi. So any character outside Windows-1252 is probably lost before the engine sees it, whatever the session's encoding is. The engine can send a mail in UTF-8 when it gets UTF-8 text, but the window never gives it any.

I'll add a way to read typed text in a chosen encoding: a TypedText on CWindowPeer, with TypedItemText on CDialog wrapping it. An FromWx overload keeps the UTF-8 bytes for kUtf8 and falls back to the old conversion for Classic. I won't change what Text answers, because other windows rely on its Windows-1252 answer. Text becomes TypedText with kClassic, so Classic behaviour stays the same. The dialog gets the encoding from the compose host through a new TextEncodingOfTexts, and it also passes that encoding into SendSettings so the engine knows what it was given. Every CComposeHost then needs the method: CDlgMain answers from session_.text_encoding, the bench host answers Classic, and the fake host answers a settable encoding. The headless peer stores raw typed bytes, so its TypedText can just return Text.

The test sets the host to UTF-8 and types a Cyrillic subject and body. It checks that the received data has a UTF-8 Q-encoded Subject and charset=utf-8, and that the single success box quotes the subject unchanged.